The personality file's line format is spelled out twice: once where the generator writes lines (the "-i", "-q", "-s", "-u+" option prefixes, the quoting of paths, the "unsigned " prefix) and again where the exporter reads them back, with its own option table and its own quote handling. The base-type names are also listed separately in more than one place. Nothing keeps the writer and reader in agreement, so a change to one can silently break the other. I want the format defined once and used by both sides, with byte-for-byte the same output as today.

Today PersonalityWriter builds every line by gluing string literals together: SubstituteDir emits "-i " and "-q " plus Quote(dir), IncludeDir picks "-i " or "-si " from IsC, Size and Align emit "-s " and "-a " with type=value, PlainCharUnsigned emits "-u+" or "-u-", IntrinsicType wraps name=type in bare quotes, IdentifierLength picks "-xn " or "-na ", ForceInclude emits "-q " and "-fi ", and Extension emits "-ex ". The reader in the export code keeps a parallel std::map from those same option strings to member handlers and has its own InsideQuotes for stripping quotes. Neither side knows about the other, so the only thing tying them together is that someone typed the same letters in two places.

The fix I want is a shared description of the format: an enumeration of line kinds, a way to format a kind with an optional value, and a way to look a kind up from an option string. The writer then calls FormatLine with a LineKind, and the reader calls LineKindOf and dispatches once through a Read function instead of the map. I prefer this to keeping the map and merely moving the string constants into a header, because the enum makes the list of kinds the single source. Adding a kind then becomes a compile-visible change on both sides, not two independent edits. The choices that depend on the language, the define option and the plain-include option, belong in the shared code as well, so the writer asks it for the kind that fits IsC instead of deciding the spelling itself.

Quoting needs care. The existing Quote escapes a double quote, and it doubles a backslash only when the backslash is last or is followed by a quote or another backslash, so that ordinary Windows paths come out unchanged. The shared path quoting has to keep exactly that rule. QuotedDefine and IntrinsicType, on the other hand, currently just wrap their text in quotes with no escaping, so the shared text quoting they move to must not start escaping anything, or existing personality files would change. The "unsigned " prefix used by IntrinsicType is also read back by KeywordKind in the exporter, so both should use one constant. The base-type table in MakeBaseTypes should likewise take its spellings and personality names from the shared list, keeping the assumed sizes and alignments in the same order.

Other callers have to move too. ConductBaseTypeTests and CreateAndCopyAllFiles currently take the writer and write lines as a side effect. I would rather they return their results, so that GenPersonality writes the substitute directories itself and the keyword treatments become lines in one place. Every call site of those functions, and of Quote, which goes away, still needs a look.

A test should pin down exact output for every line kind, in both C and C++ modes, against the strings the old code produced. It should cover paths with a trailing backslash, a backslash before a quote, doubled backslashes and embedded quotes. It should also round-trip each kind through the writer and the reader's LineKindOf so the two cannot drift apart again.